The process thread count that a scrape reports comes out wrong when the agent runs under an emulator, such as one that runs builds for another architecture. The emulator's /proc/self/stat may report no threads, so the metric shows zero even though the process plainly has threads. The thread figure should reflect the threads the process actually has, in such environments as well as on native hosts. Dashboards and alerts should not be misled by a zero count. The other process figures should keep behaving as they do now.

Today readProcessStat parses /proc/self/stat. It takes field 20 as the thread count and carries it in ProcessStat.threads, and readProcessFigures sets m.threads from it alongside the CPU, start time and memory figures. Under an emulator that field can come back as zero, so the gauge is wrong. It is also only ever set when the stat file parses at all. The kernel also lists each thread as an entry under /proc/self/task, and an emulator probably keeps that directory accurate even when the stat line is not. So I'll count those entries instead and drop the threads field from ProcessStat.

The code already has a directory-counting loop in openDescriptors. It skips entries whose name starts with '.' and subtracts one for the descriptor that opendir itself holds. Rather than write a second copy, I'll pull the loop out into a general entriesOf(path) that returns the raw count, or nullopt if the directory cannot be opened. openDescriptors then becomes a thin wrapper that keeps its minus one. The task directory needs no such correction, because the listing does not add a thread. The thread gauge will now be set on its own, independently of whether the stat parse succeeds. If the task directory is unreadable, the gauge is left untouched, the same way openFds is handled.

The edge to watch is the subtraction. It must stay in openDescriptors and must not leak into the thread count, or a single-threaded process would read zero. A test should check that the thread gauge is at least one and that it rises when a thread is started and held. It should also confirm that openFds is unchanged. Separately, the runner test that relied on a missing program being "not started" misbehaves under the emulator, so it now runs an empty program instead.